The benchmark runner creates only a core application object, so benchmarks that exercise the browser's grid widget cannot run. A widget application is needed instead. The benchmarks must still run on machines with no screen, such as headless CI, and not abort for lack of a display.

Today main builds a QCoreApplication before initialising and running Google Benchmark. That is enough for the serial port and file benchmarks. A widget-based benchmark for the browser's grid, though, needs a QApplication. If it runs without one, Qt probably refuses to create widgets at all. Switching to QApplication fixes that but brings in a platform plugin. On a headless box, where neither DISPLAY nor WAYLAND_DISPLAY is set, the default xcb or wayland plugin would fail and stop the whole run.

So before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when both variables are missing. I pass 0 as the overwrite argument to setenv, so an explicit choice by the user still wins. Passing -platform on the command line is the other option, but QApplication removes it from argv before benchmark::Initialize, so its only cost is having to pass it on every run. I use setenv rather than a portable wrapper, which assumes a POSIX system. A quick check is that the suite starts with no display set and a grid benchmark completes.